The zopflipng optimiser's header does two jobs. It carries everything needed to load the library at run time: hand-written C declarations, layout checks, function pointer types, the handle and the allocator pointers. It also carries the optimiser that spreads the recompression over the cores. That makes the optimiser hard to read, and the loading and block-deflating parts cannot be reused or tested on their own. I want the loading and the block logic to live apart from the optimiser. Its public behaviour, its output bytes and its error reporting must stay exactly as they are.

Today this header declares the zopflipng C interface itself, because Debian's libzopfli-dev ships the library without zopflipng_lib.h. It declares CZopfliPNGOptions and static_asserts its field offsets against what CZopfliPNGSetDefaults of libzopflipng.so.1.0.3 writes. It also declares a LodePNG settings struct of 48 bytes and function pointer types for zopfli's init, deflate-part and deflate entry points. ZopfliPng holds the dlopen handle and those pointers, plus m_free and m_calloc from the library's own C library for the buffers that pass between them in every build, and an m_error string. It has a destructor for the handle. Its private helpers, BlockDeflation, finishDeflate, options, run and deflateOptions, all reach into those raw pointers.

The problem is that two concerns are tangled. One is binding a library that has to be loaded with RTLD_LOCAL and RTLD_DEEPBIND, or with dlmopen under sanitizers, so its LodePNG copy does not clash with liblodepng. The other is the parallel optimiser. I want the binding in a class of its own, ZopfliLibrary, that owns the handle, the symbols, the matching free and calloc, and the error text. The independent-block deflation and its constants go into ZopfliBlocks. ZopfliPng keeps one ZopfliLibrary member and m_poolShare.

I compose rather than inherit. ZopfliPng is not a library binding; it uses one. isAvailable and errorString simply forward to m_library, so callers see the same answers. Without its own handle, ZopfliPng no longer needs a hand-written destructor. Whatever cleanup the old one did has to move into ZopfliLibrary, and I need to check that it matches. shared() is still never unloaded, so only instances built with other library names, as tests probably do, depend on that cleanup. kBlockSize stays public but becomes an alias of ZopfliBlocks::kBlockSize. The ZOPFLI_MASTER_BLOCK_SIZE value then has one home, and code naming ZopfliPng::kBlockSize keeps compiling.

Once the trial, block and final-pass work lives in other source files, those parts still have to call the step hook. The hook's storage is private to ZopfliPng, so I add a public static reach(Step) that the parts call at the start of each step. setStepHook and the Step enum stay as they are. The layout static_asserts must travel with the declarations into the library header, not be dropped: they are the only guard that the struct matches the shipped .so. The rule that buffers the library allocates are freed with its own free has to hold in the new class in every build.

Outside this header, the implementation file has to be split to match. The new sources go into the build. Any test or code that reached the raw function pointers or the removed private helpers has to go through the library class or the block code instead; that still needs a look across the project.

Tests should pin down that optimize() and deflateInOneCall() give byte-identical output to before for several iteration counts, including inputs over one block. The step hook should still see OneCall, Trial, Block and FinalPass where it did. A ZopfliPng built with a missing library name should report unavailable with the same error string and return empty results. kBlockSize should still equal 1000000. The sanitizer build should still load through dlmopen and free cleanly.